The live display window can show values but cannot manage piles. The daily readout step is an empty placeholder, so a running pile's memory is never written to its data file. Nothing shows which plants exist or have a running pile, or whether the serial link is up and how old the shown values are. Operators need to end a pile, save plant data, continue a pile from a chosen file, and see plant and link state at a glance.

Right now the window's header only declares the display tick pieces. CheckDailyReadout is virtual and documented as a placeholder that returns without doing anything. The pile sequences live in the piles library, so the window only needs entry points for them: EndPile, SaveCurrentPlant, and SavePlant(n) for a given plant. The sequences talk through a PileObserver, and the window supplies one that uses its message boxes, the busy window and status panel 3. A quiet variant is there for unattended runs, and in it Confirm answers no. "Miete fortführen" needs a file dialog, and a modal QFileDialog would block tests and demos. So I add a static, replaceable FileChooser, a std::function that takes a start folder and returns a path, with empty meaning cancelled. That needs <functional>.

For state at a glance, ShowPlantTabStates colours each tab through the tab bar's new SetTabState: grey with no plant, dark blue when there is no pile, green with the pile name when one is running. ShowLinkState writes "COM n" or "Keine Verbindung" into a new permanent status-bar label, linkPanel_. It adds the age in seconds of the selected plant's value when that value is valid and stamped, and it only sets the text when the text changes. The CheckDailyReadout comment now describes real behaviour: at the readout hour, and once per tick for each missed day, every running pile's memory is written out and the results are listed in StatusAnzeige. Tests should swap in the chooser and check that a cancel does nothing. They should also check catch-up over missed days and the tab colours for each state.